The settings-file fuzz target no longer fits how loading and saving work now. Reading a file and planning the unit writes are separate steps, the save side builds its text from a whole-unit configuration, and tuner presets reach the unit as raw bytes that depend on its AM step (9 or 10). The fuzzer should still check that every write a load produces is valid and that load, save, load, save gives the same file text byte for byte. It should do this for units of both AM steps, so an AM-preset encoding fault that loses data on the way through is caught.

Today the fuzzer calls `Load`, which hands back the reader's `SettingsFileReader::Result` and uses its `writes` directly. `Saved` rebuilds what a save would produce into a `SettingsFileWriter::Content`. It fills the header from `SettingsFileWriter::Unit::Of(unit.facts, false, false)`, pads input names with spaces, copies preset blocks in and takes `write.tuner` as a ready-made list. The round trip checks four things: every write passes `Check`; a load without a current-setup write ends the run; the saved text starts with `<VELTRIX>`; and a second load and save gives identical text.

That no longer matches the code around it. The reader now yields a configuration (`result.configuration`). The writes come from a separate planning step, which needs the unit's AM step, and the tuner write carries encoded bytes rather than a preset list. The writer's content type is gone, and `FileText` takes the configuration type with an optional tuner.

I want the fuzzer to follow the same path a real load takes. `Load` reads the file and then asks the planner for the writes for this unit and step. It passes a default parts selection, which probably means everything; I still need to confirm what a default `ConfigurationParts` selects. For the tuner write I could trust the planner's list if it kept one, but that would hide the very fault worth finding. So I decode the bytes with the unit's own step, the way the simulated unit in the new backup round-trip test does. If encoding at step 9 and decoding at step 9 disagree, the second save differs and the fuzzer traps.

The step comes from the first input byte: a set top bit gives 9, otherwise 10, and an empty input gives 10. The model answer already reads the upper bits of that byte through `(data[0] >> 1) % 3`, so the two choices are not fully independent. Every combination should still be reachable, which is all that matters here. The header now only carries model and version text. The old call passed false for both speaker flags, so I have to check that the configuration's default speaker values write the same text on both saves. They probably do, since both saves use the same defaults.

Input names need one change. The unit pads a name with spaces, but in the configuration the padding is not part of the name. So I pad and then trim. Trimming removes leading spaces too. If the reader trims the same way the round trip still closes, but this is worth a look. The tuner becomes optional: with no tuner write it stays empty, and the writer has to handle that the same way on both saves. Copying the tuner bytes into a fixed `TunerPresetList::Image` assumes the write never holds more bytes than the image. I should make sure `Check` or the planner guarantees that length, because otherwise the copy runs past the end.

The fuzzer's job stays the same, so its invariants are what a test pins down. Every planned write passes `Check` against the unit's facts. The first save starts with `<VELTRIX>`. Reloading that text still produces a current-setup write and saves to the identical bytes, now for AM step 9 as well as 10. The writer tests lose their block-by-block device path and the refused-write test along with the streaming API, and the new backup round-trip test covers the same property end to end against the simulated unit.